Narrowing a mineral determination by a colour widened with "Annähernd" is slow when the running result is still large. Each of its numbers is looked up in every one of dozens of slots. With no running result yet, every slot list is copied out first. The results must stay exactly the same; only the work should shrink.

Today `applySlots` takes one of two paths. With no running result it calls `unionOfSlots`. That reads every slot out as a full `NumberList` through `readIndexSlot` and merges them, pairwise for two slots or fewer and through a 65536-bit set otherwise. With a running result it always checks each running number against each slot through `slotHolds`. That is cheap when the result is small, but it costs running size times slot count lookups when the result is large and many slots are named. I want the choice made by cost instead. I will sum the slot sizes, and use lookups only while `running->size() * slots.size() * 16` stays below that total. Otherwise I mark every slot into one bit set and either filter the running numbers against it or enumerate the set.

For this, `IndexSlotSource` gains a slot count and a way to mark a slot into the bits. Their default versions go through `readIndexSlot`, so existing fakes keep working. `SearchIndex` overrides both without copying a list: the count comes from `spans_`, and the marking reads the stored u16s straight from `data_`. It returns 0 or does nothing for an out-of-range slot or a bit vector shorter than 1024 words. The old "any slot present" `nullopt` handling goes away. An empty union should still end as no result, which is probably handled where `running` gets assigned; that needs a check. Tests should pin down that both paths, and the fake's defaults, give identical lists, including empty and out-of-range slots.